The camera simulator only behaves like a well-mannered camera. Its quirks cover codec and SDP oddities, but nothing imitates a camera that actively misbehaves on the wire. We want a command-line option that takes a comma-separated list of misbehaviours. The list covers stray datagrams sent from the camera's address to the client's RTP port after a UDP SETUP, RTP padding on every packet, MJPEG pictures that silently lose a middle fragment, duplicated PLAY answers, and TEARDOWN being refused while streaming carries on. Client robustness tests need these hostile conditions reproducibly, and each should be selectable independently.

The options parser today has two tables: ValueOptions maps an option name to a setter that parses its value, and FlagOptions maps bare flags to bool members of Options. Faults like --http-fault already follow the value pattern, with a standalone ParseHttpFault that returns an optional. The new misbehaviours are independent booleans, but five separate flags would clutter the help and the parser. A single value option holding a list reads better and matches the one-word names the help text can explain. So I add a Hostile struct of bools to Options, a ParseHostile function declared beside ParseHttpFault, and a "--hostile" entry in ValueOptions that rejects the option when parsing fails.

For the parser I map each name to a pointer-to-member of Hostile, which keeps the name list in one place. I split on commas by taking the minimum of find(',') and the text size. Then I look up each piece and fail on any unknown one. I loop while begin is at most the size. This makes empty input, a trailing comma, a leading comma and a doubled comma all yield an empty piece, which fails the lookup. That is the strictness I want, since a typo should not silently enable nothing. std::min needs <algorithm>. The usage text must document the option and each name, because the help test checks that every option appears.

The actual faults live elsewhere. The RTSP side needs accessors for the hostile settings and the address, probes on the payloader pad, a hook in send-message for SETUP, and session-level handling for PLAY and TEARDOWN. The tests should pin these things. Parsing a full list sets every member. A single name sets only that one. Each malformed list is rejected. An end-to-end MJPEG run should show the P bit and a trailing padding count on every packet, contiguous sequence numbers despite holes in the fragment offsets, and the second PLAY answer arriving among the interleaved data.